The B file reader and the phases still write console wording themselves. The reader takes a line callback and stops the run with a ready-made console stop. I want them to report plain values instead: the headings, the two zone-line counts, and each kind of failure as its own value. The console wording then lives in one place for both the run and the tests. The test helpers must keep checking the same console lines, and they must print failures readably when an expectation fails. The tests also need a float comparison in which NaN matches NaN.

Today the test header's ShownLines hands out a ShowLine callback that stores each record the reader formats. Once the reader reports through a pair of callbacks, one for the Headings and one for the two counts, that callback type goes away. I could let tests inspect the raw headings and counts. I would rather rebuild the lines the run shows, using heading_lines and count_line from the run messages. That way the existing expectations on console text keep checking the exact wording. The run driver's read_surface builds its progress the same way, so tests and run cannot drift apart. The count label depends on the layout ("NI,NJ: " for the structured grid, "NKNOT,NQUAD: " or "NKNOT,NTRIA: " otherwise), so the helper has to take the Layout and capture it in the counts callback.

Failures now arrive as separate types: InvalidGas, SizeLimit, BadNodeNumber, MixoutNotConverged and the UndefinedSurface enum. When a test's expected failure does not match, gtest would otherwise print raw bytes. I add PrintTo overloads that go through stop_for and the existing RunStop printer, so a mismatch shows the console message, the wait and the stop text. UndefinedSurface is an enum, so its overload takes it by value.

Some averaged or propagated float values can be NaN, and plain equality never holds for NaN. I add same_value, which treats any two NaNs as equal whatever their sign or payload, and otherwise uses ==. That needs <cmath>. Tests should pin the heading and count lines for each layout and the stop shown for each failure kind. Where NaN is expected, they should check that the output carries it through.